When a query or PL/SQL block yields a REF CURSOR, either as a result column or as a bind variable, the query object gives no way to read that cursor's rows. Users need to browse such result sets, for example from functions returning SYS_REFCURSOR, just like an ordinary query's result.

Right now the query class can declare, set and read variables, Execute text, and read fields. A cursor-typed value that comes back is opaque. There is no call that turns it into rows, and a caller cannot even ask which type a variable has. That matters because the embedded backend will probably report REF CURSOR binds that nobody declared as otCursor variables. So I am adding two things. VariableType returns the declared type, and 0 for an unknown name. OpenCursor takes a TOracleValue and makes the cursor's rows the query's own result.

OpenCursor should follow Execute. It closes any prior result, clears the error and LastRowId, and then, under the same session lock, asks the connection to hand over a cursor through a new virtual OpenRefCursor. I will pull the lock-and-check into a shared helper so both paths use it. Each backend has to implement OpenRefCursor. OCI must free the allocated statement handle instead of releasing it to the statement cache. Tests should cover these cases: rows from a SYS_REFCURSOR field, rows from an otCursor variable, ORA-24338 when the value holds no cursor, and a second open of an already consumed cursor.